TextBetween copies the entire input text into a new string on every call, even when both markers are given and no sentinel is needed. For large inputs or frequent calls this costs memory and time. The copy should be made only when a marker is empty.

Right now TextBetween builds a local std::string called work on every call. It starts with the head sentinel if the head marker is empty, then appends the whole of text, then appends the tail sentinel if the tail marker is empty. When both markers are present, work ends up as a plain copy of text that exists only to be searched. My plan is to make work a std::string_view that points at text by default. Only when head or tail is empty do I build a padded string with the needed sentinel or sentinels and point work at it. The padded buffer must be declared before work so it outlives every use of the view.

I still need to check that the code after this only reads work, with find, substr or indexing, and never changes it or relies on it being a std::string. Any std::string-only calls will need adjusting. A test should pin down that results stay the same in all four cases: both markers present, only head empty, only tail empty, both empty. Offsets relative to position should also be checked when a head sentinel is prepended.